The ten-key pad opened from the toolbar closes after Enter, so anyone keying a run of numbers has to reopen it for each one. It should stay open when opened that way. The splash and the about window should also show one consistent version line.

This header holds the program-wide state: inline flags such as TabletMode and UseScreenCache, and the version constants with VersionNumber() returning "major.minor.revision". Nothing records how the ten-key pad was opened, so once the pad sees Enter it probably cannot tell a toolbar opening from an ordinary one and simply closes. I am adding an inline qint16 TenKeyPinned next to TabletMode, set to 1 while the pad should stay open after Enter. It is a qint16 flag to match its neighbours rather than a bool. The frame sets it through OpenPinnedTenKey, reached from the "TenKey" toolbar key. The pad's Enter handling still needs a look so that it reads the flag and clears it when the pad really closes. Otherwise a later ordinary opening would wrongly stay pinned.

The splash and the about window each need "Version " followed by the number and VersionSuffix. I am declaring VersionLine() here and defining it as exactly that, with no separator before the suffix, so both windows build the text in one place and cannot drift apart. Those windows probably still need switching over to it. A test should pin VersionLine() to "Version " + VersionNumber() + VersionSuffix. It should also check that the pad stays open after Enter only when TenKeyPinned is 1.